Several test sources are out of step with the project's clang-format style. Examples are a one-line data function spread over braces and long QVERIFY2 messages wrapped by hand. Running the formatter produces spurious diffs. The tests should match the formatter output exactly, with no change in behaviour, so that format checks pass and real edits stay readable.

In the check-in kill test, killedAtRandomMoments_data only calls addEngineRows() but spans four lines. The QVERIFY2 that reports a working card with no matching row breaks its QStringLiteral(...).arg(kill).arg(card.Room[0]) chain in the middle of a call. The formatter wants the short function body on one line and the arg chain broken one call per line under the string. The other test files show the same kind of drift. There are constructor initialisers and short bodies, long conditions that should break before the operator, lambda arguments passed to makeCard, and QStringList initialisers aligned into columns.

The clean fix is to run the project's formatter over these files and accept what it produces, instead of rewrapping by hand, which would drift again. Nothing semantic changes. Message text, argument order and conditions all stay the same, so no new test is needed. The check is that the existing tests still build and pass, and that a second formatter run on these files yields no diff.